Every GUI test currently has to invent its own scratch folder name and pass it to TestFolder: "seqstop", "palette_keys", "saveload" and so on. Nothing keeps those names unique. A copied test can silently share a folder with another test and pick up its s.ini or model files, and some tests juggle two or three names for no real reason. I want a test's scratch folder to follow from the test itself, so callers just ask for "my folder" and get one that is stable within the test and separate from every other test's.

Today TestFolder takes a name string, and each test chooses its own. In the sequencer tests the helper SequencerForm passes that name straight through to build the path for s.ini. Some tests use more than one name. ATurnRecordedAndSavedPlaysBackAfterARestart uses "seqturn" for the saved sequence, "seqrecord" for the first form and "seqplay" for the second. BadFilesAndDelaysAreRefusedAndOpenCancelShowsTheFirstFrame uses "seqbad" and "seqbadfiles". The names carry no meaning that a test depends on. They are just hand-made keys, and collisions between them would only show up as puzzling cross-test leaks.

I'm making TestFolder argument-free and having it work out the folder from the running test, probably from the gtest test info. Every call site then drops its string. I considered keeping an optional name for tests that want several folders. But no test here needs two separate folders. Everything each test writes, whether s.ini, turn.lgs or bad.lgs, has distinct file names and can live together. So one folder per test is simpler and removes the chance of someone reintroducing a clashing literal.

There is one edge case to watch. With a single folder per test, repeated calls must return the same path and must not wipe it. In the turn test, folder comes from TestFolder(). The first SequencerForm() then calls it again, the sequence is saved as folder + "turn.lgs", and the second SequencerForm() calls TestFolder() once more before the file is opened for playback. If a repeat call cleared the directory, turn.lgs would be gone. I need to check that TestFolder only prepares the folder once per test, or otherwise never deletes what is already there.

Sharing also means the second form in the restart test now reads the same s.ini the first form used, and possibly rewrote on close. That actually models a real restart better, but it needs a look in case the first form leaves state that changes the second form's start. The bad-files test now writes bad.lgs next to s.ini, which should be harmless.

The same mechanical edit runs through the palette, main form command, dialog and view tests. PaletteForm loses its parameter, just as SequencerForm does. Other call sites not yet touched must follow, or they won't compile. As for tests, the existing sequencer cases stay the proof: the recorded sequence must still round-trip through the file with the expected size and play back. It's also worth having something show that two TestFolder() calls in one test give the same path, and that calls from different tests give different paths.